When the compound index file beside a table is damaged, the table cannot be opened at all, so the data cannot be read or the index rebuilt. Instead, the table should open without its tags, say why the index could not be used, allow reading, refuse changes the index could not follow, and accept a fresh index build. A related problem: a table opened shared can be written while other programs also have it open, and their in-memory index state then goes stale. Writing should wait until this open is the only one.

Today openIndex hands the result of CompoundIndex::open straight to cdx_, so any EngineError from a bad header stops the whole open. I want to catch it there, reset cdx_, and keep the message in a new member that callers can read through an indexError() accessor, which returns an empty string when the index is fine or absent. With no cdx_, hasIndex() is false and there are no tags, so reads work as on an unindexed table. Writing would quietly leave the file on disk out of step with the records, so requireWritable has to refuse while the error is set. It throws a Corrupt error that includes the reason. indexTags clears the error before calling requireWritable, so a rebuild can replace the damaged file. close() clears it as well.

requireWritable stops being const because it also changes state now. For a Shared open it tries file_.tryUpgradeToExclusive(). If that fails, it throws Locked. If it succeeds, it refreshes the count and sets soleWriter_, and refreshCount and readRaw then trust the header and the read cache as they do for Exclusive. close() resets the flag. I prefer this to locking around each append in post, because another process's writes would still make the index pages and counts each open holds in memory go stale. In create, the new file is made before the stale cdx is removed, so a table that another program has open keeps its index. TagSpec gets a constructor whose defaults keep the two-argument brace form working. The header now includes idx.h instead of single_index_bridge.h, and I still need to check what that swap brings in.

The test should overwrite the start of the cdx and open the table Exclusive. It then checks that there are no tags, that indexError names the cdx path, that the count and a record's value read correctly, that replace throws without changing the cdx bytes, and that check() reports a problem. After indexTag, the error should be empty, replace should work and check() should come back clean.